The control test fixture fills and clears the process-wide DriverRegistry::system() and has to reset it in TearDown. Tests should not touch global driver state. Each fixture should own its driver list and hand it to the orvex it builds, so tests stay isolated and the setup is explicit.

Right now ControlTest::SetUp clears DriverRegistry::system() and registers the painted camera under kCameraName. control() then builds a default orvex, which presumably searches that global registry, and TearDown has to call DriverRegistry::system().reset() afterwards. Every test depends on this shared singleton. A fixture that forgets the reset leaks drivers into the next test. The fix is to give the fixture its own DriverRegistry, named drivers, and construct orvex with it. I could keep the global and just reset it more carefully, but orvex already accepts a driver list (the watch session builds an ezVidCap from a registry and passes it in). Passing the list explicitly removes the hidden dependency instead of working around it.

With that, SetUp clears and fills drivers, control() passes drivers to orvex, and the global reset in TearDown goes away. Tests that build orvex directly, such as the no-driver test and the highest-match test, also have to take drivers. The same goes for the scene fixtures. A test should pin down that orvex searches the list it is given and finds a matching driver there.